Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the byte-to-sample loop in `MagickRgba16` and the size check in `FirstDifference`. Some wrapped lines would fit on fewer lines, mostly `Variant{...}` entries in the encoded-file table. Running the project's formatter over these files rewrites them, which adds noise to every later change to the tests.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

These files are out of step with the formatter in two opposite ways. Some lines are too long. The loop in `MagickRgba16` packs the whole `static_cast<std::uint16_t>(bytes[2 * i] | bytes[2 * i + 1] << 8)` assignment onto the `for` line. The early return in `FirstDifference` builds its "sizes ... and ..." message on the same line as the `if`. Both run past the column limit. Other lines were wrapped by hand too early. The `Variant` entries for `rgb8-trns.png`, `grey8-trns.png`, `rle8.bmp` and `magick.pfm` break before the format or file-type argument, even though that argument fits on the first line. The formatter packs as much as fits and then wraps the rest.

My approach is to run the formatter and accept what it produces, not hand-tune the layout. For the two unbraced single statements, the body simply moves to its own indented line. I am not adding braces or restructuring anything, because that would be a style decision beyond what the formatter enforces and would blur a purely mechanical cleanup. For the `Variant` table, the formatter fills each line before wrapping. `bgra.bmp` ends up on a single line, and `rle8.bmp` keeps `D3DXIFF_BMP` on its first line with only `Reference::Magick` wrapping.

I considered fencing the parameter tables off from the formatter to keep a hand-chosen one-entry-per-line layout. I decided against it. Exempting these tables would make every future entry a manual formatting job. Other test files also get the plain formatter treatment: the `LevelCase` and `RowCase` tables are repacked, and the candidate-format array in the GL texture test is realigned. Keeping the approach consistent across files matters more than the look of any one table.

One spot needs care: the command string in `DxtMipChainCoversTheWholeFile`. It is two adjacent string literals passed to `RunTool`. The formatter moves the whole literal pair onto lines of its own after `RunTool(dir,`. Adjacent literals still concatenate at compile time, so the command ImageMagick receives is unchanged. I need to confirm that the space at the end of the first literal survives, or the two `-define` options would run together. The `MakeTexture` signature and the `CreateTexture` call inside `FAILED(...)` in the texture helper are rewrapped as well. The argument order is the same, so nothing about the call changes.

Beyond these files, any other test source the formatter touches belongs in the same sweep, so the tree ends up clean in one step. I will run the formatter across the test directory and review each hunk to check that it only moves whitespace and line breaks and never changes tokens.

No new test is needed, because behaviour must stay identical. The existing suite should still build and pass unchanged: the encoded-file variants, the DXT mip chain test, the level layout cases and the catalogue rows. The real check is that running the formatter again over these files produces no further edits. That pins down that the files now match the formatter's output and that later changes will show only real differences.